Several test and benchmark files each define their own TimeSync stub, which returns zeros plus a fixed system-time offset. The same is true of the UTC date-building helper. These copies have drifted: one hard-codes 250, one exposes a mutable offset, and the benchmark hard-codes 0. Tests and benchmarks should share one stub whose offset each caller chooses. The UTC helper should be shared the same way, so the copies stop diverging.

The data-log benchmark defines ZeroOffsetTimeSync locally. It overrides every TimeSync method to return 0 and leaves UpdateSystemTimeDelta empty. The data-logger test has nearly the same class, except that GetSystemTimeOffset returns 250. The maintenance test has a final variant with a public offsetMs field that defaults to 0. The three differ mainly in that offset, though the maintenance variant is also declared final. I want one FixedOffsetTimeSync in tests/support, with the offset passed at construction, probably defaulting to 0. Then the benchmark can declare a plain FixedOffsetTimeSync and the logger test can write timeSync{250}. The maintenance test assigns offsetMs directly, so I need to check how it sets the offset before deciding whether the shared class keeps that field public.

Each file then drops its core/TimeSync.h include and includes the support header in its place. The benchmark uses the tests/support path, while the tests use support/. The two Utc helpers are treated the same way. One of them takes an optional millis argument and the other does not, so the shared version must keep that defaulted parameter to serve both. No behaviour should change. Every existing test and the benchmark should still pass with offsets of 0 and 250.